The app's data folder and its database file are created with default permissions, so other users on the machine may be able to read the business records and account state. Both should be private to the user who runs the app.

Right now setup_app calls std::filesystem::create_directories on data_folder and turns any error_code into the unexpected message. Connection::open then creates the database file wherever it lands. Both inherit the process's default permissions, which on a shared machine can leave the records readable by others. The file also needs attention, not just the folder. A database created before the folder was tightened, or created by the database layer itself, would not pick up private modes. So I want the folder made private and the database file made private before Connection::open touches it.

The atomic_file helpers already deal with permissions, so I'll use create_private_folders there and pass its error string through as the setup error. I'll call create_private_file on the database path and ignore its result, because Connection::open reports its own failure anyway. Edge cases are a folder or database that already exists, and I should check what create_private_file does with an existing file. Tests should pin down the resulting modes for a fresh folder and file, and check that a folder-creation failure still comes back as an error.